When the "查看录制文件" button in the audio recording dialog cannot reach a file manager, the dialog falls back to saying where the recording is. It squeezes the whole path into the single label, elided in the middle, and the full path appears only in a tooltip. Users can't read a long path at a glance, and they can't select or copy it. The dialog should show the complete path, wrapped over as many lines as it needs within a sensible limit, and selectable. It should grow to fit that path. Reopening the dialog should bring back its normal compact layout.

Today, when RecordFileBrowser finds that no file manager took the request, it converts the path to native separators. It sets m_text to "文件位于:" plus the path, elided in the middle with the label's font metrics to the label's width, and puts the full path in the tooltip. m_text is a word-wrapping QLabel about 250 wide. Paths usually contain no spaces, so word wrap does nothing for them and elision is the only way they fit. The result is that the middle of the path, often the part that matters, disappears. A tooltip can't be copied either, so the user has to retype the path by hand.

A QLabel could be made selectable with text interaction flags. But it would still have no way to wrap at arbitrary characters, and it has no scrolling for an unusually long path. A read-only QPlainTextEdit with WrapAnywhere mode handles both and allows selection and copying. So I'll give m_text only the "文件位于:" prefix and pin it back to 28 px. Under it goes a new hidden-by-default plain text edit with no frame, zero document margin, no horizontal scrollbar, and a stylesheet that matches the dialog's look.

For its height I measure the path with the edit's font metrics: boundingRect in a rect of the label's width with Qt::TextWrapAnywhere. I call ensurePolished first so the stylesheet font is actually applied before measuring. I cap the height at a few lines of lineSpacing, so a pathological path scrolls vertically inside the frame instead of stretching the dialog off screen. A small pad covers rounding. The edit's geometry can be checked against the measurement, but the measurement itself is only an estimate: the edit lays text out with its own viewport. The pad and the vertical scrollbar (still allowed) absorb any mismatch.

The frame has to grow. I put the browse button a little below the edit and set the frame's fixed height to the button's bottom plus the same bottom margin the normal layout has under the button. I write that margin as the fixed height minus the button's top minus its height, so the two layouts stay consistent. I'm naming the 96 height and 54 button top as constants for exactly this reason. After resizing, the frame must be placed above the record button again, because its top edge moved. I do that through parentWidget(), which is probably the window ShowDialog positions against. That needs a look, since ShowDialog receives its window separately.

The other half is undoing all this. ShowDialog is called again for the next recording, so it has to hide and clear the path view, move the button back to its usual top, and restore the fixed height. It must do this before it decides the button's visibility and positions the frame. It already resets m_text's text, tooltip and height there, so the tooltip reset stays harmless even though I no longer set one.

A test should drive the fallback with a long, space-free path and check several things. The edit should be visible and hold the complete native path, not an elided one. Its height should grow with the number of lines up to the cap and no further. The button should sit below the edit, and the frame's bottom margin should equal the normal one. Calling ShowDialog afterwards should bring back the original height, button position and a hidden, empty path view. The object name on the edit makes it easy to find with findChild.